The exact-analysis settings (the conditional defines and the target) can be saved and loaded, but there is no way to edit them from the IDE. Users need a dialog that shows the current defines, one per line, and the target, and hands back what they changed. Stray spaces and blank lines must not turn into bogus defines, and clearing the target must leave no target set.

TExactSettings already holds a list of defines and a target string and can be saved to a file, with errors reported. I am adding a dialog that takes a TExactSettings and a parent and exposes the edited result through Settings(). A plain-text edit with one define per line is the natural shape. Defines such as LEVEL=3 carry values, and a comma- or space-separated line edit would make those awkward to read and to split. When the dialog reads the text back, it trims each line and drops empty ones, so that "  DEBUG \n\nLEVEL=3\n" becomes exactly DEBUG and LEVEL=3. The target goes in a combo box offering known targets such as delphi-win32. It has to allow an empty choice, because setting its text to "" must give an empty target and not keep the old one. I give the widgets object names, Defines and Target, so tests can find them.

The test should first pin the round trip: with nothing touched, Settings() equals what went in. Then it edits both widgets and compares the result with a fresh TExactSettings. That relies on TExactSettings comparing with ==, which still needs a look and may need adding. The dialog still has to be wired into the main window, probably from a menu action that loads and saves the settings file.